The tarn class's table-filling step is hard to follow. It builds the epoch split table and tallies tied distance constants inline, and observation kinds appear as bare numbers (1, 3, 4, 5, 7) in its helpers. Kinds should be named in one shared place, with their sigma reachable alongside, and the filling step should read cleanly without changing behaviour.

Today fill_tarn allocates isplit inline, with one row of ntimes + 1 for each of nss + nst stations and targets. If any allocation fails, it reports "fill_tarn: Could not allocate isplit", sets lumpmethod and nlump to 0, frees the nrows rows it did get and sets ntimes to 0. Later it loops over the tie records and bumps ia1[tied_offset], ia1[tied_scale] and ia1[tied_index] by tie type. I pull both pieces into private members. The allocation helper returns the epoch count, so the caller just assigns ntimes from it and the 0-on-failure rule lives in one place. It still takes isplit and nrows by reference so the partial-row cleanup keeps working. In the header I include kinds.h and add kindat, which takes a kindno, next to kindof, which keeps its int code. I also give kindref a sig0 field. Where sig0 gets filled still needs a look in the implementation.

A test should force a failure partway through the rows. Afterwards isplit must be null, nrows 0, ntimes 0 and lumpmethod 0, and the fill must carry on without lumps. It should also check the tie tally: type 21 counts toward all three constants, and types 13, 14 and 15 each count toward two.